The scenario properties window test has a single catch-all case, `form`, that checks far more than the behaviour it is named for. It pins the object name, window title, modality, fixed size, button captions and icons, tab titles and child widget names. It then goes on to check that the scenario list starts on the selected scenario. Any cosmetic edit to the form breaks this test, even when the real behaviour is fine. The test should check only that the list opens on the chosen scenario, with entries labelled by region and map file, and its name should say so.

Right now `form` builds a `ScenarioInfo` from `campaignWithMap()` with scenario index 2 and runs a long series of layout assertions. These cover the object name "ScenarioInfo", the title "Scenario Properties", application modality, min and max size of 800 by 566, and the absence of the context help hint. They also cover the label text, that the list widget is a `CustomListWidget`, the empty-text up/down buttons with icons, and the Add, Delete and "Delete all" captions. The five tab titles, all tabs enabled, the first tab current, and a few named children inside the tabs are checked too. Only after all that does it check `listTexts(&window)` against the "Region N — MN.y6m" entries, which is the part that matters.

The trouble is that these assertions restate the designer form. Renaming a button, resizing the dialog or retitling a tab fails the test with no behavioural change, so it is costly to maintain and its name hides what it really guards. I want the test to describe one behaviour: opening on a given scenario shows the list labelled by region and map file, positioned on that scenario.

I could keep a slimmer form check, for example just the title and tab count. But any static property check has the same brittleness, and it adds little beyond what compiling the UI already gives. So I drop the form assertions and rename the case to `listStartsOnTheSelectedScenario`. I keep the construction with index 2 and the existing list comparison, plus whatever selection check follows it, unchanged. The `init()` catalogue setup stays as it is.

Once the block is gone, some includes or helpers may become unused. Candidates are the `widget<T>` template, QTabWidget, QPushButton, QLabel and maybe the CustomListWidget header. Other tests in the file may still use them, so I need to check before removing anything and avoid leaving unused-function warnings. The test should still pin the exact list texts and that the current item matches the passed-in scenario index.